The outbound sales lines that the benchmark catalogue generates all go to anonymous client IDs such as "C123". None of them has a client name. The client reports need something to group and display by, so they cannot be benched against realistic data. I want the catalogue shape to optionally produce a small, fixed set of named clients. Each outbound bill should carry both a client code and a client name, and every unit should sell to every named client. The default behaviour must stay unchanged for the existing benches.

Today the `outbound` function builds an insert into aOutMemo. It sets Client_ID2 to 'C' || mod(:i / 10, 5000), so bill k = i / 10 goes to one of 5,000 unnamed clients, and it writes no Client_Name column at all. The shape struct is gaining a `namedClients` count. When that count is zero, the insert has to come out exactly as it does now, so the other benches are unaffected.

I'll pull the client expression out into small helpers keyed on `shape.namedClients`. The first returns the client ID expression: the old 'C' form when the count is zero or less, otherwise 'KH' plus a three-digit, zero-padded index mod(:i / 20, n) + 1. Two more helpers return either empty strings or the extra ",Client_Name" column and its matching '客户'-prefixed value, so the column list and the values list stay aligned. Dividing by 20 makes it client k / 2 mod n, per the struct comment. Because ComUnit_ID alternates with bill parity, each unit then reaches every named client. The name is built from the same index as the code, which keeps the two consistent. The name column goes after the shape's other optional columns, and its value goes after the other values.

There are edge cases. The varchar(3) cast and the three-digit lpad assume namedClients stays within 999. The Client_Name column must probably exist in the aOutMemo schema, and that needs a look. A test should pin down that namedClients = 0 reproduces the old IDs with no name column. It should also check that a positive count yields exactly n distinct KH codes with matching names, and that every ComUnit_ID sees all of them.